The manager preview tests ask the page view directly for the "home" a page may load files from. That ties them to a stored value kept on the view, which is probably being dropped or can drift from the page actually shown. The tests should instead check where the page the view shows right now may load from, based on its current location, so that they keep proving that no shown page, and no picture preview, can reach files in the user's own folder.

Today `whatThePageRead` calls `pv.home()` twice: once to ask whether it would serve the user's `secret.txt`, and once to print its folder in the failure text. The picture preview test calls `pv->home().mayServe` on each of its two rounds. All of these lean on the view's own `home()` accessor. I want the home to come from what the view shows now, that is from `location()`, and not from a separate field that may not match the current page or may go away from the view.

So I'm adding a small local helper in the test. When `location()` begins with '/', it treats the page as a local file and builds `platform::PageHome::ofLocalPage` from that path. Otherwise it returns a default-built `PageHome`, which probably serves nothing. That covers the state before anything loads and any non-file location. The helper only needs the view's public location, so it takes the view by const reference. I'm not making each test rebuild the logic inline, because the three call sites would then drift apart. This needs the `platform/pagehome.h` include. Whether `PageView` still exposes `home()` elsewhere, and whether other callers depend on it, still needs a look.

The tests should go on pinning the same facts. The home worked out from the shown page must never serve the user's secret file. A previewed picture must load from a private copy under the cache folder that holds only `photo.gif` and gives no group or other read access. The failure message should still name the folder the home would serve.